When a firmware update or a sequence download finishes, the app reports success as soon as it has sent the reset request. It never checks that the robot actually left its boot loader. A robot that ignores the reset stays in the boot loader and does not run what was written, yet the user is told everything worked.

The app should notice this case and report it as its own failure: the work is done and verified, but the robot did not restart. It should also remember that the robot is still in its boot loader.

A second problem is that the step texts are Japanese string literals scattered through the transfer code. They should come from the app's string table so they can be translated.

Today the transfer code sends the reset in `LeaveBootLoader` and returns without waiting. It closes the device straight after, and the status comes out as Done. `LeaveBootLoader` only reports whether the reset request was written. A robot that accepts the write but stays in its boot loader looks exactly like one that restarted. The step texts come from the `StepText` namespace and from per-file `kErasingText`/`kWritingText` literals, all passed as `u16string_view`. The transfer layer therefore owns Japanese wording it has no business owning.

I'll add a check that runs after `LeaveBootLoader` while the device is still open. A robot that acts on the reset drops off the bus, so its old device stops answering. I can't treat one answering probe as proof that it stayed, so I'll poll. It waits `reconnectStepMs` between checks, up to `kRestartChecks` (4) times. It stops early once the device is gone or the probe no longer answers `BootLoader`. Only a boot loader that keeps answering through every step counts as having stayed. I'd rather count that way than reopen or enumerate devices, because the same open handle is what tells me the robot ignored the reset. If `sleepFor` fails, the app is closing down, so I return true and nobody waits for the answer. The result goes into `LinkState` via `setInBootLoader`, so the rest of the app knows the robot's real state. The verdict becomes a new `TransferFailure::NotRestarted`. It is a failure, but a distinct one, so the UI can say the data itself is fine.

For the text, I'll replace the string parameter with a `TransferStep` enum. A `transferStepString` function maps each stage to a string id, which lets the faces do the wording. This covers every stage the code shows now, plus a new comparing stage for firmware verify and the restart check itself. `FirmwareUpdate` and the sequence writer both call the check, and the sequence result gains a `restarted` field. Any UI code that subscribed to `step` with a string must be moved over to the enum. The string table needs the new ids, which still needs a look.

Tests should pin down four cases. A device that vanishes after the reset counts as restarted. A device that keeps answering as boot loader for all four steps gives `NotRestarted` and leaves `inBootLoader` set. A device that answers once and then goes away counts as restarted. A cancelled sleep returns true.